The dialog tests spell out `std::vector<std::string>` over and over when comparing message lists and load names. Meanwhile one test file keeps its own private alias for the same type. Tests comparing lists of texts should read the same way across the suite. The goal is less noise in expectations and a single shared name for the type.

Today `Texts_t` is a `using` alias local to one test file, next to `Numbers_t`. The dialog fixture header declares `CDialogFixture::Names()` as returning `std::vector<std::string>`. The clipboard import and edit command tests build their expected values with the full type. They do this for `m_services.Messages()` against `CClipboardTable::kBadFormat`, and for `Names()` against the expected load names. I want one definition of the alias that every dialog test can see. The fixture header is the natural home, since these tests probably include it already. So I define it there, make `Names()` return it, and drop the local copy so there is no duplicate. `Numbers_t` stays local because I am not touching numeric comparisons; `Numbers(Load(2))` still uses `std::vector<double>`.

While editing the header I also drop the forward declarations of `QAbstractButton` and `QLineEdit`. I need to check that nothing using the fixture still relies on them. The alias is the same type, so comparisons and behaviour do not change. It is enough that the existing tests compile and pass.